Many of the GL screenshot tests repeat the same seven lines to render one frame. Each one begins the scene, clears to a colour, draws, ends the scene, reads the screen back and presents it. Each test also checks the DISPLAY variable by hand to decide whether to skip. This boilerplate hides what each test is about and drifts between copies, so both should shrink to one readable line.

In the sprite-composition test the frame is built by asserting BeginScene on gl.renderer, clearing to Color(32, 48, 64, 255), rendering three sprites, calling EndScene, reading into a RefCounterPtr<Image> through ReadScreen, and calling Display. The movie, fade, remark, location and timeline tests do the same thing with a different clear colour and different draw calls. One of them, the timeline Probe, still uses EXPECT_TRUE rather than ASSERT_TRUE for BeginScene. The skip at the top is an inline getenv("DISPLAY") check with its own message. I plan to give GLSetup a Frame method that takes a draw callback and an optional clear colour, defaulting to opaque black since most callers clear to that, and returns the image. I will also add a shared SkipGuards header with a display-skip macro, a program-presence macro, and a plain HasDisplay function for the fixture that returns false instead of skipping. Doing this with a helper rather than a fixture base class fits, because the callers differ: plain TESTs, fixtures, and a static Probe function.

One edge case is what Frame does when BeginScene fails. The old code asserted inside the test body, so the failure stopped the test at that point. The new code must still fail loudly and not hand back a null image that callers dereference. In the remark test, the bubble lookup and its ASSERT_NE have to move ahead of the Frame call, because an assert inside the lambda would only return from the lambda, not stop the test. With the getenv checks gone, the cstdlib includes can go too. The existing pixel comparisons against ImageMagick already cover Frame; they should still match.